Gateway operations such as the real-time report download and its MD5 check report success as an int that is 0, or a count, or -1. Each caller has to know which convention applies. Callers should instead get an explicit success-or-failure outcome, so that checks read plainly and cannot mistake a count for a failure.

Today fetchReport treats CDRAVFtp::download and md5Check as succeeding only when they return exactly 0, and anything else counts as failure. The header documents int results: 0 or -1, a count for list, and 0 or -1 for md5Check. Other callers compare with < 0 instead, for example the manual receive's list check and queryVersion in the auto-download model. The two styles mean different things. I am moving the gateway operations to a GatewayOutcome return and leaving a plain int only for a packet's byte count. Each call site then tests against GatewayOutcome::Ok.

In this file only the two comparisons change. The MD5 branch still inspects errorText() for "MD5计算不正确" to tell a wrong digest from a failed query. I am keeping that text test rather than giving the mismatch its own outcome value, because that would widen the change. The other callers, the virtual transfer overrides, and the Listing and Preview structs move together with this file. A test should check two things: a download that fails leaves kFailed with the gateway text, and an MD5 mismatch still takes the restart-from-nothing path.